The result text in the traffic log says too little. When a frame of the wrong length arrives and is rejected as another command's answer, the text only reads as invalid data. For a calibration write, the log also does not show what was given or what went on the wire. Both facts should appear so that failures can be read.

Today TrafficResultText builds its text from the result's error text and, when the reason differs, adds the reason in parentheses. If packRtn is set, it returns the text with "RTN " in front. The record now carries foreignAnswer, which Execute sets when AnswerFitsCommand rejects the frame. It also carries givenValues, the values the caller passed. Neither one reaches the text yet. Since Execute no longer swaps in m_checkReason for a foreign answer, the reason equals the result there, and a plain "invalid data" would hide why it was rejected.

I switch from a conditional return to building one string. I append the kForeignAnswer note, prepend "RTN " afterwards so it still leads, and add the given/sent pair last through kCalibrationGivenSent. That pair appears only when givenValues is set and CalibrationWireNumbers returns something, so other commands are unaffected. Both text ids still need adding. Tests should cover a foreign answer, an RTN with a differing reason, and a calibration record with and without givenValues.